Decoding a received frame is slower than it needs to be: `expandReceived` zero-fills a buffer of the full receiver capacity on every call, even though the decoder normally reaches only a small part of it. I want that cost gone while the output stays exactly the same: the decoded bytes followed by one zero, with no trailing zero when the stream fills the whole capacity.

Right now `expandReceived` builds a `std::vector<uint8_t>` of `kReceiverCoefficientCapacity` zeros, lets `codec::ARITHCODE` decode into it, and then shrinks it to `min(decoded + 1, capacity)`. The trailing zero is never written explicitly; it comes from the zero-initialised buffer. So most of the zeroing is wasted work, and the one zero that matters is only there by accident. I'm relying on the coder writing exactly the bytes it reports decoding, which I should confirm in the coder before trusting it. Given that, I can decode into a buffer from `std::make_unique_for_overwrite<uint8_t[]>` (this needs `<memory>`), copy only `count` bytes into a vector reserved to `count + 1`, and append the zero myself. A vector sized up front can't skip initialisation, which is why I use a separate raw buffer.

For edge cases, a negative `decoded` clamps to zero and gives a single zero byte. A count at or above capacity clamps to capacity and gets no appended zero, which matches the old bound. The existing test covers the normal case. A new one should feed a stream with no code bits ('A','C','M','C'), which decodes byte 0 repeatedly. It should check that the result is exactly capacity long and entirely zeros, which pins down that nothing is appended when the buffer is full. That check uses `std::count`, so the test needs `<algorithm>`.